When no editor factory is registered, as in tests and tools, the plug-in has no editor object at all, so anything that reaches for it must guard against null. Without a factory, the plug-in should still hold a harmless editor that declines to open, and hosts should still see no editor advertised.

Right now the Vela_c constructor calls setEditor only when editorFactory.load() yields a factory. Otherwise getEditor() returns nullptr and the effFlagsHasEditor flag stays clear. The existing test pins exactly that null. A missing editor object is an odd state to carry around. Code that talks to the editor probably needs null checks, and I'd rather the "no window" case be an object that simply says no. So without a factory I give the plug-in a bare AEffEditor. Its open declines, so an effEditOpen through the dispatcher returns 0.

setEditor probably raises effFlagsHasEditor whenever it receives an editor, so I clear the flag explicitly afterwards. Hosts must not be told there is a window. I also reword the header comment to say "no editor window", not "no editor". The test needs to pin three things: the flag is clear, getEditor() is not a VelaEditor_c, and effEditOpen returns 0.